Several scrolling controls each decode WM_VSCROLL request codes with their own copy of the same switch, and the copies have already drifted apart. Some handle SB_TOP and SB_BOTTOM and some do not. Every scroll receiver should answer each request code the same way, from a single definition that a test pins down.

TCustomItemView::WMVScroll switches on the low word of WParam. It steps topRow_ by one line or by PageRows(), takes the thumb position from the high word, and sends SB_TOP to 0 and SB_BOTTOM to RowCount(). The combo list, the help window and TControlScrollBar each carry a near-identical switch. The combo list and help window skip SB_TOP and SB_BOTTOM. I want one function in the window layer that maps a request, current position, line size, page size and last position to the position it asks for, and returns nothing for codes like SB_ENDSCROLL. Clamping stays with each receiver, since ScrollTo and SetPosition already keep the value in range.

Every caller has to switch over to it. TControlScrollBar keeps its rule that SB_THUMBTRACK does nothing unless tracking_ is set, so it checks that before calling. The new test should cover every code from a fixed position. It should include a thumb value of 65535, which must come back whole and not sign-extended, and SB_ENDSCROLL with a non-zero high word, which must give no position.